The collapse/expand animation test for the controller note window is flaky on busy or slow machines. It reads frame heights after processing events, but the animation keeps advancing on the wall clock in between. The test should check each height deterministically, whatever the machine's load.

The test starts a collapse, calls QCoreApplication::processEvents, and fetches frameAnimation(). It then expects the shown frame to be near 330 and the window near its settled height of 55. After that it steps through setCurrentTime at 60, 120 and 180. The animation is running on a real timer, though. Any time that passes between the start and these reads, such as a slow event loop or a loaded CI runner, moves the animation forward. The "start" height then drifts off 330, and later steps can be overwritten by timer ticks.

I'll pin the animation to time 0 before the first check. After the initial expectations I'll pause it, so only the test's explicit setCurrentTime calls move it. The expand half has the same problem, so it also gets a reset to 0 before the height-55 check, then jumps to totalDuration. I'd rather not stretch the duration or loosen the tolerances, because that only hides the race. The test should still pin the exact heights at 0, at the intermediate steps, and at the end.